The access pieces (first-run wizard, login window, password change, stored configuration, new-password entry) sit in the general app area beside unrelated code. The main window also holds the whole "may the books open" decision itself. I want these gathered into their own access module, with that decision owned there and the main window only asking for the answer. Behaviour must not change. The wizard still runs while the program is not set up, login otherwise, and a failed login keeps the books shut. This keeps access logic in one place.

Today `MainWindow::mayOpen` makes the decision itself. If `ui::globals().acceso` is already nonzero it returns true, so the question is asked only once per run. Otherwise it reads `app::Configuration`. A read failure other than `Code::NotFound` returns false, because the error has already been shown. A missing configuration, or one not yet `started()`, runs `app::Wizard` and opens the window whether the wizard finishes or is cancelled. Otherwise it runs `app::Login` and returns whether `acceso` became nonzero. This pulls the configuration, login and wizard headers into the main window, which has no other use for the configuration or login.

I'm moving login, wizard, update_password, configuration and new_password into `fin::access` under an access directory. The body of `mayOpen` goes into a free function in a new admission header that takes the `Context`, and the main window becomes a one-line delegate. I could leave the body in place and only rename namespaces. But then the main window would keep owning the first-run rules, and any other entry point would have to copy them. I carry the logic over exactly, including the early return on `acceso`, the NotFound-versus-other-error split, and ignoring the wizard's result. The header comment on `mayOpen` should point at the new home.

Other callers need updating. The `?CAMBIACONT` hidden button switches to `access::UpdatePassword`. The screenshot program's includes and its `Login` and `Wizard` calls change too. The moved sources need new include paths and namespace closers. The build lists probably need their paths adjusted as well. A test should pin the four outcomes:
- already admitted: opens without prompting
- unreadable configuration: stays shut
- missing or unstarted configuration: wizard, then opens
- started configuration: opens only if login sets access